When a bank file fails to open, the connection only reports a ready-made Chinese sentence. Front ends such as the tools print "cannot open …: " plus that Chinese text. They should get a structured reason they can word in their own language, and the Chinese message should stay available as it is now.

Today `Connection::Connect` passes a `std::string` to `Database::Open` and stores whatever Chinese text comes back in `last_error_`. The reasons are built as sentences deep inside the open path: `OpenForReading` produces "文件不存在", "没有读取权限" and the like, with `strerror` text mixed in, and `CannotOpen`/`NotABank` wrap the file name around them. A caller that wants English, or its own wording, has nothing to work with except that finished string.

I will make the open path report a code, the file, and the errno in a `DbError`. `Connection` keeps that as `last_failure_` and exposes it through a `LastFailure()` accessor. `LastError()` stays, now derived from the code by `ChineseText`. `Connect` has to reset the failure before each attempt and again after a success, so `LastFailure()` reads code None after a success.

`CheckJetHeader`, `WorkerProcess::Start` and `Spawn` also switch to codes, and the tools word the failure themselves. Tests should pin down that each failure case yields the right code and file, and that the Chinese text keeps matching the old wording.